Several of the server-limit tests each carry their own private copy of the same small helpers. One parses a `serve` command line, appending a database option, and returns its options. Another creates an empty SQLite test database. The seed and fixture code likewise repeats the column lists for the flight (VOO) and leg (TRECHO) batch inserts in several places. When one copy changes and the others do not, tests start to disagree quietly. The helpers should exist once and be shared, with no change to test behaviour.

This limits-option test has a file-local `serve` helper in its anonymous namespace. It prepends "serve" to the arguments, appends `--db sqlite:/tmp/a.db`, calls `parseCommandLine` and extracts `ServeCommand::options` with `std::get`. The flood-options test has a byte-for-byte copy of it. The descriptor, slow-client and refusal tests each carry the same `emptyDatabase` body, a `TestDatabase::sqlite()` followed by `initDatabase` with nothing in it. The reason for the change is duplication, not a bug. Any change to how a test builds a serve command line, such as a different `--db` value, would have to be made in every copy.

I am putting these into one shared header under tests/server_limits. I am naming it limits_support.h to match the security_support.h the refusal test already includes, and putting the helpers in a `limitstest` namespace. Each test file pulls in the one name it uses with a `using` declaration instead of re-declaring it. I am renaming `serve` to `serveOptions` so that it reads clearly outside a single file and does not clash at the call sites. The shared version has to keep the same semantics. It must throw `UsageError` through to the callers, because the refusal tests catch that exception and check that its message names the option. It must also keep the default `--db` argument so that `parseCommandLine` yields a `ServeCommand`.

This header replaces the direct include of command_line.h. I need to make sure the header itself includes it, since these files still use `ServeOptions` and `UsageError`. In the seed code I am doing the same for the VOO and TRECHO `BatchInsert` construction, with `flightInserts` and `legInserts` returning the configured inserts. That relies on `BatchInsert` being movable or on copy elision, which I should confirm. No new test is needed. The existing expectations on defaults, parsed values and refusal messages should pass unchanged, and that is what verifies the refactor.